The test file for the small rules (drops, drive names, the checks before a format, the drive-root list, the device query, the version test) has gathered cases that prove nothing new: inputs that hit a path already tested, a loop over every drive letter, a row struct that is longer than the rows it holds. It also tests `ProgramFileForIcon`, which builds a file path the program uses and belongs with the command-line tests. I want this file trimmed so that each case earns its place, and so that each rule is tested in only one place.

Each refused or accepted input in this file should sit on a different branch of the rule under test. Several do not. In `AcceptDrop` the refused names carry a `D:\` prefix that has no bearing on the extension check, so I cut them to bare names like `a.wim.txt` and `a_wim`. I keep `D:\a.swm` as it is. In `DriveNames`, `L"T: & x"` adds nothing that `L" C:"` and `L"C:\\"` do not already cover, and the long example paths can be shorter without losing the device prefix or the letter. In `MajorAbove5`, `L"6"` comes right next to `L"10"`, `L"6.1"` and `L" 6"`, so it goes.

`CheckDriveFields` declares a `Row` struct with four named members only to hold a short table. A `std::tuple<const wchar_t*, const wchar_t*, DriveFacts, const wchar_t*>` with a one-line comment naming the columns, unpacked by structured bindings in the loop, reads better. The PE-environment row and the running-Windows row both spell out the same facts with Windows on C:, so I name that once as `windowsOnC`. `{L"D:", L"C:", facts, nullptr}` tests nothing beyond what the `C:`/`C:` accepted row already tests. The `T: & x` target is a malformed target just like `C:\`, so its row goes. The row where nothing is known stays, because it is the only accepted case with empty drive facts. The trace and the `HasSubstr` check stay the same; they only read the bound names now.

`SplitDriveRoots` builds all 26 roots from A to Z in a loop. As far as I know, the splitter cuts at NULs and does not care about the letters, so three roots and a closing NUL, written out in full, show order and termination just as well. That case goes at the top of the existing table of edge cases. I must give that literal an explicit length of 13 so the embedded NULs survive. The cases with no closing NUL, with an unterminated tail, and with text after the closing NUL stay as they are.

The `AppFolder` test moves out. `ProgramFileForIcon` produces a path the program writes, in the same way as the command lines, so it fits as two rows in the command-line table: a plain folder and a drive root. That file's header comment should then mention the icon file. This file drops the `app_folder.h` include and the mention of the program folder in its header. The `FolderPlus` checks (a root with an empty tail, an empty folder) do not move. I still need to confirm that the command-line rows built from `E:\` and tool folders cover the root join well enough. In that table the drive-root query row duplicates the bootsect root row and can go.

`ElementsAre` is unused here, so I drop its using-declaration. `gmock` must stay, because `EXPECT_THAT` with `HasSubstr` is still used. In the image-list test, the `ElementsAre` checks become `EXPECT_EQ` against `Texts`, and its gmock include can go. There, the third edition loses its display name and major version. That makes the expectations name alone (`L"Edu"`) and an empty major, so that test pins the missing-value fallbacks on two of the three images. Dropping the `config.txt` source file should not matter to the capture, but I will make sure the tool still accepts an empty `Windows` folder.

The tests should still pin down every branch they pinned before: each refusal message fragment in `CheckDriveFields`, the device-prefix forms in `DriveOfPath`, and the termination rules of `SplitDriveRoots`. I am only removing duplicates, not whole behaviours. The one exception is `FolderPlus`, which I still need to check.